The calculator dialog class TFCalc still sits in the global namespace, apart from the rest of the shared core code. It should live in the `core` namespace like its neighbours, so names stay organised and cannot collide. Code and tests that use it must keep compiling.

The PartnerAccount test TheCalculatorFillsTheAmount refers to the calculator by its bare name in three places. It declares the `shown` pointer as `TFCalc *`, casts the modal dialog with `qobject_cast<TFCalc *>`, and checks that the dialog is the program's single instance through `kept.existing<TFCalc>()`. Once the class is declared inside `core`, those bare names stop resolving. The class header and source, and probably other callers, need the same treatment, and those still need a look.

In the test I could add a `using core::TFCalc;` or a namespace alias, but that would partly undo the point of the move. Spelling out `core::TFCalc` at each use keeps the test explicit about where the class lives. Nothing about the test's behaviour changes. It still types 42, double-clicks PTablo, expects the amounts list to be 42 twice and no commands, and expects the dialog shown to be the one kept instance. The qobject_cast needs the class's meta-object registered under the namespaced name. That should happen automatically as long as Q_OBJECT moves along with the class.